The expected cash in the drawer drifts from reality. It only changes when a cash payment goes through the sale page while that page is still open. Cash journal entries and voids sent from other pages, or answered after the sale page closes, never reach the drawer count, so end-of-shift counts look wrong.

The drawer should reflect every cash movement exactly once, no matter which page sent it.

Separately, a till that has never received the service's tax rate can still sell offline. Its temporary receipts leave the tax out, so the books record more than the customer paid. Offline selling should be refused, with a clear explanation, until the tax rate is known.

Today `SaleScreenState::cashHook()` returns a lambda that holds a `QPointer` to the state. It checks whether the account id is one of `m_till->setup()->cashAccounts` and, if so, spawns `m_shift->moveCash(rials)`. That only covers pages that were handed this hook, and only while the sale state is alive. Once the pointer is null, or `setup()` is empty, the movement is simply dropped. Voids and journal postings made elsewhere never touch the drawer.

The fix belongs at shift level, not page level. I am creating a `ShiftMoney` in `start()` from `m_session`, `*m_till`, `*m_shift` and `*m_desk`, so it follows the journal's and the void's answers directly. If the page hook kept calling `moveCash` as well, every cash sale would be counted twice, so `cashHook()` now returns an empty `CashHook`. I still need to check that every caller tests the hook before invoking it, since it is probably a `std::function`. `ShiftMoney` is built right after `m_shift->load()` is spawned, so it has to cope with the shift not being loaded yet. That needs a look in its own code.

For tax, `outboxFull()` now returns a refusal whenever `m_taxRate` is empty, before the outbox limits are checked. The message says offline selling becomes possible once the first basket is priced online.

Tests should pin down several things:
- a cash journal entry sent from a non-sale page moves the drawer once;
- a void reverses it;
- a non-cash account leaves the drawer alone;
- a cash sale on the sale page is not double-counted;
- offline sale is refused without a tax rate and allowed after one is received.